On Linux systems without xdg-utils, the "open folder" action silently does nothing, because only xdg-open is tried. Users on minimal desktops should still see the folder open in their file manager whenever some standard way of launching it is available.

Right now SystemDesktop::openFolder starts xdg-open detached, with the folder (or the home path when the folder is empty) as its single argument. The boolean that QProcess::startDetached returns is thrown away. When xdg-utils is not installed the process never starts, and the user gets no folder and no message. GLib is on nearly every Linux desktop and its gio tool can open a path with the desktop's default handler. So I'll check the return value, and if xdg-open cannot be started, run "gio open" on the same target.

xdg-open stays first because it asks the desktop's own file manager. I'm not replacing it with gio. The path is still passed as its own argument with no shell involved, so blanks and quotes in a name stay intact. The fallback only covers a failure to start the program. If xdg-open starts and then fails, nothing else is tried. A test should check that the empty folder resolves to the home path and that the target reaches each tool as a single argument.